When a stereo recording has one microphone wired in reverse polarity, mixing the channels to mono by their plain mean largely cancels the sound. The analysis then sees almost nothing. A reversed channel should be turned over before the mix so the signal adds up instead of cancelling.

Today both the recording input and the file reader mix channels by adding each frame's samples and dividing by the channel count. If the right channel carries the tick in opposite sign, it subtracts from the left. The existing system test, "AStereoRecordingIsMixedToMonoAndConvertedTo44100", writes a left channel at 0.6 amplitude and a right channel at 0.2, both in phase, so it never exercises this. I am making the right channel -0.2, with a comment that the second microphone is wired the other way round and is turned over before the mean.

The fix belongs in a shared helper that both readers call. It matches each channel's polarity by reading the file from its start and then rewinding, so it only runs when the file is seekable. This test goes through `RecordingInput` on a WAV file, so it is seekable. If the channel is flipped correctly, the mono result is (0.6 + 0.2)/2 = 0.4 of full scale. Without the flip it drops to 0.2, with the same waveform and the same sign. I still need to check whether the test's existing assertions, which lie outside these lines, check level or correlation. If they do not, the test cannot tell the flipped mix from the unflipped one and needs a check on amplitude. A common in-phase hum must not decide which channel gets flipped; the reader's unit test covers that case.